The comment for vistrelle_set_settings describes the accepted values with raw numbers: the target as "0 (none)" and each alignment as "0 or 1". This ties callers to literal integers rather than to the meaning of the settings. The documentation should describe the rules in terms of their meaning.

The header comment on vistrelle_set_settings lists what the options panel accepts. When the settings are not accepted, it returns VISTRELLE_BAD_ARGUMENT and names the first setting that fails. Two of the rules are written as bare integers. The target must be "0 (none)" or an item number, and each alignment must be "0 or 1". The pivot rule, by contrast, is already described through VISTRELLE_PIVOT_RULE_COUNT. So the same paragraph mixes meaning and encoding. Writing the encoding into the public contract also invites callers to hard-code those numbers.

I am rewording the comment to say "none" for the target and "off or on" for the alignments, matching how the pivot rule is phrased. This is documentation only. The function signature, the answers and the note that leaf points take any value all stay as they are. I still need to check whether named constants for none, off and on exist elsewhere in the header, and whether vistrelle_get_settings or other comments use the same numeric wording and should change too. No behaviour changes, so no test needs updating.